The window's count of files a scan could not take is unreliable. At startup it knows nothing about the failures the last pass recorded. Each new folder pass also sets it to zero before walking. As a result, the count reads zero during the whole walk, and it stays zero if the walk is cut short. The count should show the last pass's failures from startup onward and change only when a walk actually finishes.

The scan log lines also read "1 folders" and "1 seconds". They should use the singular or plural form that matches the number.

Today `runFolderPass` calls `TheConfig->SetScanAddedCount(0)` and `SetScanFailureCount(0)` right after the `PassFailed()` check, then starts recording failures with `BeginScanFailures()`. `Initialize` sets no failure count at all. So after a restart, and again at the start of every pass, the window shows no failures. A pass that ends as `FolderPassEnd::Left`, or a walk that does not reach `RootScan::Done`, leaves that zero in place even though the database still holds the old pass's failures.

The cause is that the count is reset where the recording begins, not where a new set of failures becomes known. I'll stop zeroing the failure count at the start of the pass and keep only the added-count reset. I'll seed the count in `Initialize`, after `FileDatabase::Initialize()` succeeds, from `CountScanFailures()`. When the walk returns `RootScan::Done`, I'll have the scanner publish its failures through `PublishFailures()`, before `EndScanPass`.

I considered keeping the reset and simply recounting once the pass ends. That still blanks the window for the length of every walk, and the blank is exactly the complaint. Publishing only on a finished walk means a partial walk never replaces a complete one.

Edge cases follow from that. A walk that is left or stopped keeps the previous count. A walk that finishes but whose `EndScanPass` then reports `Failed` still publishes, because the walk itself saw every root. If `Initialize` returns false early, no count is seeded, which is fine because `Scan` does nothing when `!IsInitialized()`.

`Scan` also needs to call `KeepWhatTheOpenMakes()` right after the initialization check. Probably this keeps what the database open produced so the pass does not discard it. I still need to look at how that interacts with the seeded count.

For the log wording I'll use `StringUtils::CountOf` with singular and plural words. The folder count goes in as `long long` from `folders.size()`, and the elapsed seconds go in as an `int`. These are the config folders trace and the scan successful/FAILED traces. Other modules are moving to the same helper for their seconds, songs and playlists, so the wording stays consistent across the log.

A test should pin down four things. After `Initialize`, the failure count equals the stored failures. Starting a pass leaves that count unchanged while the walk runs. A walk that reaches `Done` replaces the count with the new pass's failures, and one that does not keeps the old value. The log text should read "1 folder" and "2 folders", and "1 second" and "2 seconds", in the traces touched here.